The visits window lets a clinician see the measurements of a visit and the last five measurements of a given kind, but there is no way to see how a child or teenager is growing against reference percentiles. For pediatric patients (under 20 years), we need a growth chart reachable from the visits window. It should show weight, height or head circumference for age, with the P3, P15, P50, P85 and P97 reference curves and the patient's measurements from visible visits as points. The option should only be offered for patients young enough for it to make sense.

The visits form builds its left column with the measurements grid and, directly beneath it, a single "Últimas 5 medidas" button added straight into the vertical layout. When a visit is opened through Abrir, the form already knows the patient's age in months (edadMeses_), the database handle (db_) and the patient id in datos_. Nothing in the form offers a chart. The plotting itself is a separate concern, so I am putting it in its own dialog, frmGraficaCrecimiento, that takes the database, the patient id and a parent. The visits form only needs to open it.

To make room for the new entry point, I am wrapping the existing button and a new "Gráfica de crecimiento" button in a horizontal row and adding that row to the left column. The new button must be a member, btnGrafica_, declared in the header, not a local like btnUltimas, because Abrir has to toggle its visibility per patient. I am hiding it with edadMeses_ < 240, which matches the 20-year limit stated for the chart. I am opening the chart through a public MuestraGrafica slot that creates the dialog on the stack and runs it modally. The dialog reads sex and birth date from the patient id itself, so the form does not need to pass them in. Making the slot public also lets tests or other callers trigger it.

Edge cases mostly live in the dialog. It filters out hidden visits and counts only the measurement being shown. Head circumference has a 3-year axis limit, so points from older ages should probably not count. The visits form only needs to make sure the visibility check runs every time Abrir is called, because the same form can be reopened for patients of different ages.

A test should build a patient aged six with two visible visits and one hidden visit. It should check that weight shows five curves and two points, that head circumference shows one point, and that height, which has no data, shows zero points.